Every frame a program draws into its own frame memory is copied again into the screen's buffer before it is presented. That copy costs time on each flip. Where the window system can show the frame's memory as it is, it should show it directly, with no copy at all. Where it cannot, behaviour should stay as it is now.

Today the driver header lets the core open and close the screen, lock the back buffer for its pixels and pitch, unlock it, and flip. A show of one's own keeps its frame in heap memory, so presenting means writing those pixels into the locked buffer. I want a driver entry, DriverAllocateFrame, that hands out memory the screen can display unchanged: zeroed, page-aligned, one at a time. Its partner DriverFreeFrame takes that memory back and returns false for anything else. I also want DriverLockScreen to return that same memory when the screen shows it in place and matches the screen's size, so the frame is already in the buffer.

I keep the back-buffer lock rather than adding a second present path, so the core's flipping chain stays the same. The web and headless drivers return null and false, because they present from their own buffers. The SDL side probably only succeeds with an X server that attaches shared memory and a 32-bit 0x00RRGGBB window. Tests should check that null falls back to heap memory and that freeing foreign memory reports false.